The socket layer only offers blocking send and receive. Callers cannot push data without stalling on a full send buffer, wait a bounded time for a reply, or drain whatever has already arrived before closing a connection. Add calls that cover these three cases. They must behave the same on the POSIX and Windows builds, so the code above them never hangs on a slow or silent peer.

On POSIX, net_send and net_recv only wrap send and recv, with MSG_NOSIGNAL on send, and they block until data moves. Connected sockets stay in blocking mode, and I want to keep it that way. So I don't flip the descriptor with set_non_blocking. I pass MSG_DONTWAIT on each call, which makes that one call non-blocking and leaves the socket untouched. EAGAIN or EWOULDBLOCK maps to NET_WOULD_BLOCK (-2). Any other failure stays -1, so callers can tell "try later" apart from a real error.

For the timed read, the data is usually there already. I try a non-blocking read first and call poll with POLLIN only when it would block. A poll result of zero or less means timeout or error, and both map to -1, which matches the header. After a wake-up, a plain net_recv reports data, the end (0) or the error. Windows has no per-call flag, so that side needs select, plus a non-blocking toggle in the drain path. Tests should cover would-block on an idle peer, 0 at peer close, and -1 when the timeout runs out.